While a carving rule measures a file, the percent passed to the scan-progress callback is clamped and can stop matching the done and total counts passed in the same call. The percent should follow directly from those counts, so callers see consistent figures.

ReportRuleProgress adds sectorsRead to state.progressBase to get done. When progressTotal is non-zero, it first caps done at twice the total before computing the percent plus the offset of 10. The uncapped done and the total still go to the callback unchanged. So once a file reaches well past the swept extent, the percent freezes while done keeps growing. The callback then gets two figures that disagree. I am dropping the cap and computing done * 100 / progressTotal + 10 directly. The percent can then pass 210, and callers probably need a check on whether they clamp on their side. The zero-total guard and the default of 10 stay as they are.

The test should capture every callback argument, not just count calls. It should pass a non-zero sweep position, total, seconds and found count, and assert that percent equals done*100/total + 10. It should also check that weight, seconds, total and found pass through unchanged, and that a non-zero answer stops the measurement after one call.